The screenshot tool and the main program each repeat the same QApplication setup: the 96-DPI attribute, resource initialisation, and the 11-pixel font. If one copy changes and the other does not, screenshots stop matching what users see. The setup should live in a single shared place.

In the screenshot program's main, I first default QT_QPA_PLATFORM to offscreen. Then I set Qt::AA_Use96Dpi before constructing QApplication. After that I call initPanelcraftResources, take the application font, set its pixel size to 11 and apply it. The regular main does the same steps, apart from the platform default, in the same order. They are two hand-maintained copies, so the screenshots only stay faithful as long as both are edited together.

The attribute has to be set before the QApplication object exists, and the resources and font have to be set after it. That is why I am making two shared functions rather than one. A single helper that constructs QApplication itself would be awkward, since each main owns the object and passes argc and argv. Both functions will live behind app/startup.h. That header replaces style/resources.h in both mains, although the startup implementation will still need that resource header. The offscreen platform default stays specific to the screenshot tool and stays before the attributes call. A test should confirm that after startup the application font reports a pixel size of 11 and that compiled-in resources resolve.